The Textures property page gives no hint of what its controls do or where each value ends up in the saved .lshader file. A user has to guess which key the wrap, filter, mipmap, texture map and tcMod controls write, and which value of a tcMod entry a modifier field fills. The texture and modifier lists have a fixed pixel height, so how much they show depends on the font. The two wrap choices sit side by side, where "Clamp To Edge" does not fit. Wanted: a tooltip on every control naming its .lshader key and position, lists sized in rows, and wrap choices that show their full text.

Today the TexturePage constructor builds its four groups and then calls SetSizeHints on the panel's sizer. Each list is made with group.AddList and a fixed LIST_HEIGHT of 100 pixels. That height has nothing to do with row height, so with a larger font it probably shows only a few rows, and with a small one it leaves empty space. In the properties group the wrap S and wrap T choices share a horizontal sizer at proportion 1 each. That leaves each choice half the width, and "Clamp To Edge" gets clipped. No control has a tooltip, so nothing on the page ties a widget to the .lshader key it saves.

The other pages need the same things: the GLSL, Stage and Misc pages get tooltip tables in the same pass, and the GLSL page's uniform list is sized in rows. So I am not adding ad-hoc SetToolTip calls in this constructor. I want one table of control ID and text per page, passed to a shared helper on the page, and a shared finishing step in place of the separate SetSizeHints and Fit calls the pages use now. AddList changes to take a number of rows, which the page group turns into a height. That helper lives elsewhere and has to change with the callers. Six rows is the count I'll use for both lists here, matching the uniform list on the GLSL page.

The texts have to match what the save code really writes, so I'll check each one against it. Wrap S and T are the first and second values of "wrap". The filter combo and the mipmap box both feed "filter", with mipmaps in its first value. The texture list maps to "textures" for GLSL stages or to the stage's own "texMap". The modifier list, book, add, remove and apply controls all map to "tcMod". The add-modifier tip says at most four, which has to agree with the limit the page enforces. The tooltip for the texture choice points to the "Apply Texture Map" button, and the one for the modifier book points to "Apply Modifier Properties", since nothing is saved until the user applies.

The modifier value fields can't go in the table, because they are made with wxID_ANY inside the CreateModifierPage loop. I'll set their tooltips right there. The field name comes from its label: text before the last colon, trimmed. PAGE_TEXTS[page] gives the modifier's name, and the value number is the field index plus 2, or plus 4 on the transform page. Those offsets assume the tcMod entry puts the kind and any other leading values first, and the serializer still needs a look to confirm that layout. If a label ever lacks a colon, BeforeLast returns an empty string and the tooltip would start with nothing, so the labels must keep their colons.

For the wrap choices I'll stack S above T in a vertical sizer, each expanded to the group's width with a small gap below the first. Wider choices would need a wider page, and the page width seems fixed; the Stage page, for one, wraps its text to fit a 200-pixel panel. Stacking costs one row of height, which the page can scroll.

A test should check several things. Every ID in the table resolves to a control on the page and ends up with a non-empty tooltip. The modifier field tooltips name the right modifier and value number on both the transform page and the others. Each list is tall enough for six rows at the current font. And after the finishing step, each wrap choice is at least as wide as its best size, so "Clamp To Edge" is not clipped.